Requesting the "Merriweather" family does not reliably reach the embedded Merriweather files. Those files register under their own family name, which is not the plain "Merriweather" that the code asks for. Text that should use the bundled serif face can fall back to some other font. Requests for "Merriweather" should resolve to the embedded faces, and tests should be able to confirm this.

Right now load() registers every embedded font, but it only looks up the family name for the fa-solid file and stores it in g_iconFamily. For the Merriweather files it throws away whatever family Qt reports. AppFonts::merriweather() still hands back "Merriweather", and that probably doesn't match the family name stored inside the files. So a QFont asking for it falls back to some other font. Renaming the files' internal family isn't on the table, and I'd rather not force every caller to learn the odd embedded name.

My plan is to fetch applicationFontFamilies once per file and skip any file that reports no families. I'll record the family of the file whose name starts with "merriweather". If that family differs from merriweather(), I register a QFont::insertSubstitution from "Merriweather" to it. I'll also expose the real name through merriweatherFamily(). The test for family resolution then has to compare QFontInfo::family() against that embedded name, and the per-weight style checks stay as they are.